Running `pwr455 --help` or `pwr455 --version` only works where a display is available. Both options are handled after the GUI toolkit has started, so on a headless machine, over SSH or in a CI job the toolkit fails first and the user gets no usage text or version line. These two options should print their text and exit from any terminal, with or without a display. A command line the program would reject should still get the usual parser message. If the output cannot be written, the exit status should say so.

Today `OnCmdLineParsed` checks `parser.Found("help")` and `parser.Found("version")`, prints the text, and sets `m_earlyExitCode`. `OnInit` then returns early before any window or instance lock is made. That already avoids creating windows, but the parser only runs inside `wxApp::OnInit`, which is after `wxEntry` has started the toolkit. The toolkit needs a display, so the information options fail exactly where they matter most. Moving the check to a different point inside the app cannot fix this. The answer has to come before `wxEntry`, from raw `argc`/`argv`. So I am writing a static `CPWR455App::AnswerInformationOptions` that `main` calls first. It returns an exit status, or -1 to mean "carry on normally". `main` then switches to `wxIMPLEMENT_APP_NO_MAIN` with its own entry point that keeps the debug-support call. `m_earlyExitCode` and its check in `OnInit` go away, and the header probably needs the matching edits.

Re-parsing by hand risks drifting from wxCmdLineParser, so I keep the scan narrow. It answers only a command line the parser would accept, and every other case returns -1 so the real parser reports the fault. It accepts `-h`, `--help` and `--version`. `--simulate` is allowed and ignored. Any other argument that starts with a dash and is longer than one character gives -1, which also covers combined short flags. A lone `-` counts as a file. After `--`, everything remaining counts as a file. More than one file, or neither help nor version, gives -1. If both options are present, help wins.

The status is 0 only if `fflush(stdout)` succeeds, and 1 otherwise. A test should pin down that `--help` and `--version` print and exit with no display. It should also check that `--help --simulate x.qrb` is answered, and that `--help a b`, `--help --bogus` and `-hx` all return -1.